The TLS test of the HTTP server talks to the server through its own hand-written Boost.Asio/Beast SSL client. That pulls the Boost SSL headers, and probably OpenSSL linkage, into the test program just to act as a client. It also means the test checks the server only against client code written for the test, not against a common tool. I want the TLS case checked with an ordinary external HTTPS client while covering the same ground. A missing tool should be reported clearly. A small status-count helper in another test should also be simplified.

Today the TLS test builds its own client in a function called tls_request. It creates an io_context and a tls_client SSL context, then wraps a beast::tcp_stream in an ssl_stream. It chains async_connect, async_handshake, async_write and http::async_read, runs the context for up to 5 s, and returns std::nullopt if any step fails. The request text is hand-built, including an Authorization header with a precomputed base64 credential. A comment has to explain that alice's password is "s3cret". To support this, the file pulls in asio/ssl, beast/core and beast/ssl under BOARDSTAT_EXPORTER_TLS.

I would rather check the server with a real HTTPS client than with code that is itself under test in a sense. curl is the obvious choice. With -k it skips certificate checks, which suits the self-signed cert from make_certificate. With -m 5 it keeps the same 5 s ceiling. With -u alice:s3cret it builds the basic-auth header itself, so the base64 string and the explanatory comment both go away. Once no asynchronous client remains, the three SSL-related includes can go too. The plain Client helper and boost/beast/http.hpp stay for the non-TLS checks.

The helper, curl_tls, runs curl through popen. It passes -s and -w '|%{http_code}' and requests /metrics on 127.0.0.1 at the given port. It reads stdout in chunks until EOF, so the result is "BODY|STATUS". That lets each check be a single string comparison. For the success case this is big + "|200", which still pins that the whole 200 KB body arrives intact over TLS. A failed connection or timeout shows up as a mismatched string rather than a nullopt, which is fine for EXPECT_EQ. A null pipe just yields an empty string. Because curl may not be installed, the test first runs curl --version and asserts success with an install hint, mirroring the openssl check already there.

The unauthenticated request now compares the whole output to "401 Unauthorized\n|401". That fixes the 401 body text, which the old test never checked. I still need to confirm the server's 401 response really carries exactly that body. Otherwise this expectation is wrong rather than the server. The rest of the sequence keeps its order: the idle plain connection held open, the plain client told "Client sent an HTTP request to an HTTPS server.\n" with a 400 and closed within 3 s, then the 401 check and a final authorised fetch. The final fetch now also checks the body, not just the status, proving the TLS port still serves correctly after the plain client was rejected.

Separately, the count lambda in the 503 test loops over RequestStats::kCodes and returns a sentinel of 99 when the code is absent. I would replace that with std::find plus answered.at(index). An unknown code then throws out_of_range, because the index equals the size, instead of returning a made-up number that only fails indirectly. This assumes answered has the same length as kCodes, which the old loop already relied on. std::find needs <algorithm>, so I should check it is included.

The behaviour the test should pin down is unchanged in intent. An authorised TLS GET returns the full large body with 200. Plain HTTP on that port gets the 400 message and is closed. A TLS request without credentials gets 401. Afterwards, authorised access still works. Other files, such as the build setup, may no longer need SSL libraries for the test target, and that still needs a look.